The tests for stopping a launched server cover a renamed binary, a link and wrapper scripts, but not a server binary that carries file capabilities and is run by an ordinary user. Such a process cannot be found by its own user by name, because only root may read its executable link in /proc. We need a test showing that stopping servers still ends a server launched this way, and leaves nothing behind. Where the test cannot run (not root, or the file system refuses capabilities), it should skip rather than fail.

The test for stopping a launched server copies the stubborn stub, which ignores SIGTERM, under another name and then runs it as a link, through an exec wrapper or through a fork wrapper. It counts the live servers with processesByImageName on the real name. It checks that there is exactly one before the stop and none after it. So far it always runs as the test's own user, who can read every /proc entry of its own processes.

A binary with file capabilities breaks that. When the kernel grants capabilities on exec, the process becomes non-dumpable and /proc/PID/exe belongs to root, so the user who launched it cannot resolve it. For that user the lookup by name, and the lookup by name and folder that serversIn does, finds nothing. Stopping has to rely on what the control remembers from the launch. I want a data row that proves this. I run the program under its plain name orbelithsrv, because here the lookup fails for lack of permission and not because of a rename.

To give the file a capability without calling setcap, I write the security.capability extended attribute directly. That means a vfs_cap_data with revision 2, the effective flag, and CAP_NET_BIND_SERVICE in the permitted set, which matches cap_net_bind_service+ep. This needs root, and the launch must then be done by someone else, so I skip when geteuid is not 0 or setxattr fails. To act as user 65534 I want the same guard the write-fault test uses as becomeOperator. Having two copies is wasteful, so I'd move it into a shared helper, actAsUser, taking the uid, and switch that test over to it. Where the helper ends up still needs a look. I hold the guard in a std::optional so I can end it before the final checks. The other user also needs to reach the program and write in the folder. The root gets owner rwx plus other rx, and the working folder gets mode 0777.

Counting is the awkward part. While acting as the other user I cannot use processesByImageName. Before the stop I instead check that serversIn on the canonical current folder comes back empty, since that is the whole point of the row. After the stop I drop back to root and count processes whose /proc/PID/cwd points at this folder, skipping non-numeric entries and the test's own pid. The folder belongs to the test, so any process there of any user is ours. The other rows keep counting by image name.

The reaper also runs in the folder and may linger briefly after serversStopped fires. So the final check becomes a QTRY_COMPARE for a count of zero instead of an immediate emptiness test, and the zombie check stays as it is. Resetting the guard before that check matters: as 65534 I could not read the cwd link of a process that is not dumpable.

The test should pin down several things for the new row. The launch succeeds as the ordinary user. The stub writes its ready file. The server cannot be found by name and folder. stopServers still emits serversStopped within the wait. Afterwards no process is left in the folder and no zombie children remain. For the existing rows, the before and after counts by image name should still hold.